When another workstation reorders or renames the rate types while a quote is open, saving a labour line on that quote can quietly attach it to the wrong rate type. The line keeps only a RateTypeID, and after a reorder that number may stand for a different type. A lost server connection during a line write is also retried as though it were an ordinary database error, which cannot succeed. A labour line should instead be refused with a clear message telling the user to enter the labour again, and the quote should refresh. A lost connection should surface at once.

Today QuoteDocument::WriteLine opens a transaction, holds the quote, and writes the line. InsertLines does the same for a batch, except that it does not hold the quote. Neither checks that a labour line's RateTypeID still means the rate type the user picked. Moving a rate type swaps Name and PrintName between rows and leaves the ids in place. So after another workstation reorders the list, the id held in this quote's lines points at a different name. Renaming has the same effect. The write then succeeds against the wrong type, and nobody notices. The header also says a failed attempt is tried once more. TryWriteLine catches every RuntimeError, including a lost connection, so the retry runs against a connection that is inside a transaction and will go on failing.

My plan is to record the rate type names by id when the quote loads, kept in m_rateTypeNames from RateTypeNames(). Inside the write's transaction, a new HoldRateType(rateTypeId) locks the rate type row and compares its current name with the recorded one. A lock plus a check, not just a check, is the point. The rate type editor's Move now takes its own table-wide lock first, so a reorder waits for our write rather than slipping in between the check and the insert.

When the names differ I roll back, emit linesChanged so the grid rereads, and return Refused with a shared kRateTypesChanged text. I reuse the existing Refused kind with a refusal string because callers already show that text; a new failure kind would need every caller to handle it. After a mismatch the known names are read again, so the user's next entry is checked against the current list and does not keep failing. InsertLines must run the same check for every labour line before anything is written, and report the offending line's name. It should also call HoldQuote, which it does not today. Parts are unaffected. In TryWriteLine, both catch blocks should rethrow when the error number is EngineError::kConnectionLost, and the comment on the failure kinds should say a lost connection throws instead of being tried again.

Tests should cover several cases. A labour line written after another connection swaps two rate types should be refused with kRateTypesChanged and leave no row. A second attempt after that refusal should succeed with the refreshed names. A part line should be unaffected by the swap. An InsertLines batch containing one stale labour line should add nothing and name that line. A simulated connection loss during a write should throw rather than return Adding or Editing.